A repository file whose name has a short or non-numeric time field can still be judged by whatever part of that field is present, and it may then be skipped wrongly, losing its events. Any name whose two times are not 14 digits forming a valid time should count as overlapping, so the file is read and its events are tested one by one.

Today `time_at` in `file_overlaps_window` refuses only an offset at or past the end of the name. Otherwise it hands `file_name.substr(offset, kFileTimeDigits)` to `date_field_time`. When the name is truncated, that substring is shorter than `kFileTimeDigits`. It can also hold letters or other non-digit characters. I have not yet checked whether `date_field_time` rejects every such field. If it parses a partial or odd field into some time, the window test may drop a file that actually holds matching events.

I want `file_overlaps_window` itself to require all 14 characters to be present and to be ASCII `u'0'` to `u'9'` before it parses anything. I keep this check local rather than tightening `date_field_time`, because that function probably has other callers whose behaviour I would rather not change. Any failure returns `nullopt`, and the existing `!first || !last` branch already reads the file. The header comment needs the same rule. Tests should cover a name that ends exactly at the last field, a name cut one character short, a field containing a letter or a non-ASCII digit, and valid names that still get filtered on both sides of the window.